When double-byte input is on, the input method's composition text does not follow the caret in entry panes. It should appear at the caret's bottom-left in the top-level window and move as the user types. This matters because otherwise users compose text somewhere unrelated to where it will land.

Pane messages for WM_CHAR, WM_IME_CHAR and WM_SETFOCUS hand keys to the window or bring it to front, but never tell the input method where the caret is. The platform layer has no composition-window calls, and the backend interface has no hook for a spot. I'll add ImmGetContext, ImmSetCompositionWindow and ImmReleaseContext to the platform layer. ImmSetCompositionWindow accepts only CFS_POINT forms and converts the point from the pane's client area to its root window's client area. I'll give the backend a virtual setImeSpot that defaults to doing nothing, so backends without an input method need no code. The X11 backend sets XNSpotLocation on the window's input context if there is one. The pane code calls this only when m_DoubleByte is set, after a key is handled or focus arrives.

The headless test backend overrides setImeSpot to record the window and point, with accessors the testing helper can read. The test types while double-byte input is on and checks two things: the recorded window is the root ancestor, and the spot matches the caret's bottom-left in root client coordinates. It then types more with double-byte input off and checks that the spot's x has not moved.